Bayer noise reduction in the frame pipeline runs on a single thread, even though the pipeline already owns a worker pool. On large frames with noise reduction enabled, this step becomes a bottleneck for the non-display variants. Make the denoise step use the pipeline's worker pool so throughput improves, while the output stays the same and callers without a pool keep working.

Right now `DetailSteps` ping-pongs between `rawA` and `rawB`. When `p.noiseReduction` is nonzero, it calls `e.DenoiseBayer` with `b.rgb32` as scratch, and that call runs serially. `Run` calls `DetailSteps` for every variant except `kDisplay`, and `Run` can already reach the pipeline's `pool_`. I plan to give `DetailSteps` an optional `WorkerPool*` and have `Run` pass `&pool_`. When a pool is present I call a pool-aware `DenoiseBayerOn` on the engine. When it is null I fall back to the existing `DenoiseBayer`. That keeps any other caller of `DetailSteps` valid. I prefer this over making `DenoiseBayer` grab a pool internally, because the engine should not own or guess at threading, and the serial path stays available as a reference.

`DenoiseBayerOn` is probably not on `ImgpSSE` yet, so it has to be added. It also needs a declaration update for `DetailSteps`. It must split rows so the neighbourhood reads near band edges come from `cur`, never from `out`. It also has to handle the shared `rgb32` scratch, either per band or disjointly. Small heights and an odd h or w, where bands are empty or uneven, need care. The sharpness step and `cur` swapping stay as they are. The test I want is byte-identical output between the pooled and serial denoise across several sizes and strengths, plus one check with a pool of size one.